The token service and the push services are given a request time-out, but it only helps when the peer goes completely silent. A peer that keeps the connection alive by sending its answer a little at a time never goes quiet long enough, so the request can stay open indefinitely and the token never settles. The time-out should instead be a deadline: whether the peer stalls or drips, the request ends once the configured time has passed. It should leave a log line saying that the request did not complete within that many milliseconds and was abandoned.

The existing test for the token manager only covers a silent token service. It hangs the peer, sets m_requestTimeoutMillis to 1000, waits for the "Can't access the pushtoken API" log line, and checks that no QNetworkReply child is left. That passes with a time-out that measures inactivity. I suspect the real code relies on something like Qt's transfer time-out, which restarts with every byte received. If so, a peer sending a byte every half second would never trip it. The setting is meant as a bound on the whole request, so this is the gap to close.

I'd rather make it a wall-clock deadline per request, started when the request is sent and abandoning the reply when it fires, than keep tuning an inactivity timer. No inactivity interval catches a peer that is never silent for long. The deadline path needs its own log line. The test looks for "not complete within 1500 ms; abandoned.", so the message has to include the configured milliseconds. The existing "Can't access the pushtoken API" line should still appear, and no reply may outlive the abandonment. The apns client test gets the same treatment. There each of three requests must log the abandonment exactly once, and an abandoned reply must not cause a "device not open" warning when its empty body is read.

The test peer probably needs a mode that answers slowly, a byte at a time. I'll call it dripAnswers next to hangRequests, and that still needs adding in the peer helper. I'll run the test as a loop over both the silent and the dripping case with SCOPED_TRACE, so a failure names its case. Each iteration builds its own peer and manager.

The test should pin three things for both cases. With a 1500 ms time-out, the failure is logged within 6000 ms measured by a QElapsedTimer, which leaves room for a loaded machine while still ruling out an open-ended wait. The abandonment message names 1500 ms. The manager ends with no open replies and a null apnsToken. I'm raising the time-out from 1000 to 1500 so the half-second drips clearly arrive several times before the deadline.